Creating a new, empty catalogue today writes the database directly at the requested path. If that write fails partway, for example because the disk is full, or the process is killed midway, a file is still left at that path with only part of the schema. The tools, tests and install step that open the catalogue then find a broken file, and later attempts to create one refuse because the path exists. A failed or interrupted creation should leave nothing at the path, and a successful one should leave a complete catalogue.

Right now `CatalogueDatabase::create` checks that `path` does not exist, opens a QSQLITE connection with `setDatabaseName(path)` and builds the schema into that file. Any error after SQLite has created the file throws a `CatalogueError`, but the half-built file stays behind. That file is both unusable and a blocker, because the next `create` fails with the "exists already" error.

I want to build the database under a separate name in the same directory and move it to `path` only after the schema is complete and the connection is closed. I get the name from a `QTemporaryFile` using the pattern `path + ".XXXXXX.tmp"`. That gives a unique name beside the target, which keeps the rename on the same filesystem. I turn off auto-remove, close the temporary file and hand its name to SQLite. A `qScopeGuard` then removes the built file on every throwing path, together with any `-journal`, `-wal` or `-shm` SQLite may have left after a failed write. Only a successful rename dismisses the guard. I prefer `QFile::rename` to a copy or an overwriting move because it refuses an existing target. If another file appears at `path` during the build, it is not clobbered, and I report the refusal as a `CatalogueError`. The rename happens after the connection scope ends, when the last connection should have folded any WAL back into the file. The header comment needs updating to describe the temporary name and the rename.

Tests should pin down three things. A successful create leaves exactly `path` and no temporary or journal files beside it. An existing `path` still throws. A file created at `path` during the build is left untouched, with the error thrown and the temporary files cleaned up.